The data: URL decoder keeps its own private strict percent-decoder and hex-digit check, which duplicates decoding logic that belongs in one shared place. Two copies can drift, so a data: address could be accepted or rejected differently from other percent-encoded input. I want the data: path to use the common strict decoder while keeping today's behaviour: malformed escapes or non-UTF-8 bytes still produce the percent-encoding error, and "+" stays literal.

Right now `decodeDataUrl` sends non-Base64 payloads to a file-local `percentDecode`. That function converts the view to UTF-8 and rejects any "%" that is not followed by two hex digits, which includes a "%" in either of the last two positions. It then runs `QByteArray::fromPercentEncoding` and checks the result with a stateless `QStringDecoder`, so escapes that do not form valid UTF-8 give `std::nullopt`. I plan to drop this helper and `isHexDigit` and call the shared `decodePercentEscapes` instead. Reusing the shared decoder is better than moving this copy into a header, because two strict decoders would keep drifting apart. The `QStringDecoder` include is then unused here. I still need to confirm that `decodePercentEscapes` takes the payload as it is passed now, returns an optional `QByteArray`, and is just as strict. If it is looser, for example if it turns "+" into a space or passes a lone "%" through unchanged, data: URLs would quietly start decoding differently.

The existing error branch and its message, "Invalid percent-encoding in data: address", stay unchanged. Tests should pin a trailing "%", a "%4" at the end, a "%zz", an escape such as "%FF" that is not valid UTF-8, a literal "+" that survives, and correct multi-byte UTF-8 escapes. The test suites are also being deduplicated: a shared `test::ScopedEnv` replaces a local environment guard in another test.